An append handle that a script writes to keeps the file's lock until the outermost script call returns to the application. An application script that writes a line and then keeps running blocks every other appender, in this process and in others, for all that time. Only the library's own block-by-block whole-file write and copy need their writes kept together. A failed append can also cut back bytes that another writer added. A write that gave up waiting for the lock also spoils the handle for good. Appends should hold the lock no longer than needed, undo only their own bytes, and survive a lock timeout.

Today `filewrite` sets `keep` whenever `c.context().depth > 0`. `RuntimeFiles::hold_until_return` then adds the handle to a list that is emptied through `when_calls_return` once the outermost call returns. Any script write therefore holds the lock for as long as the whole script stack runs. To make that bearable, `AppendLock::keep` registers the lock in a process-wide table, by thread and file. When this thread's other handle on the same file wants the lock, `release_kept_on` frees the kept one. That break-in is where the cut-back goes wrong. `locked_length` is the file's length when this handle took the lock. If the lock was taken away and given back, someone else may have appended in between, and `cut_back(locked_length)` would erase their bytes along with ours.

The real need is narrow. The library's own scripts, its whole-file write and copy, append block by block, and those blocks must not interleave with another writer's. So I tie keeping the lock to the writer. It is kept only when `ctx.current_class` exists and is `from_module`. It is kept only until that call returns, not the outermost one. Everything else takes the lock for the one write and lets it go. With keeping confined to one library call, the per-thread stealing can go. A kept lock is no longer a lock held across the application's events, and the timed wait is enough. I considered keeping the outermost-return rule and only fixing the cut-back, but that leaves an application script able to block other appenders while it runs.

That needs a per-call hook in the runtime, so `when_calls_return` becomes `when_call_returns`. It records the depth at which the hook was added, and `run_return_hooks` runs what belongs to deeper calls. The hook must not release a lock it no longer owns. The handle may have closed and its number been reused, or the lock may have been let go and taken again under a later call. So each handle records `kept_for`, a call number drawn from a counter that skips 0 on wraparound, and the hook releases only when the number still matches. A second keeping write within the same call finds `kept_for` set and adds no second hook.

The cut-back moves into the lock. `AppendLock::append` counts what this holder wrote since taking the lock. `cut_back()` takes back only that, as far as it still ends the file, and never past the current end, so the file never grows. `RuntimeFile::append` then spoils the handle itself on a write failure. A failure from `lock_named`, the wait giving up, returns before anything is written. The handle stays usable, and `filewrite` returns with no count, which scripts see as -1. `spoil()` goes. The null-argument case spoils the replacement directly, and I still need to check that a failed `replacement.write` marks the replacement spoiled on its own, since `filewrite` no longer does. At close, `finish` calls `lock->forget()` instead of `release()`, because closing the descriptor lets the lock go. That rests on a kept lock living inside one library call, which starts no process that could share the open file. The header comment has to say all of this.

Tests should pin these down:
- A script outside the module that appends and then keeps running leaves another handle free to append at once.
- A module write keeps its blocks contiguous and lets go when its call returns, even with the handle still open.
- A failed append removes only its own bytes when another handle appended afterwards, and later writes on that handle fail.
- A lock-wait timeout answers -1 and a later write succeeds.
- A handle closed and its number reused within a call is not released by the stale hook.